Two test suites each carry their own private copy of the same receiver-comparison helpers: the ReceiverContent snapshot of a simulated receiver's state and six memories, the functions that read it from a receiver and write it back, and the routine that lists differing words for short failure messages. The copies have already drifted; one reads through a const receiver and the other needs a mutable one. I want a single shared definition that every test using these comparisons relies on, so a fix or format change happens once and the suites cannot quietly disagree.

Today this test file defines ReceiverContent in its anonymous namespace. It holds the state image, an array of six memory images and six hasData flags, and compares with a defaulted operator==. Beside it sit ContentOf, SetContent and WordsThatDiffer. WordsThatDiffer walks slot 0 (the state) and slots 1 to 6 (the memories) across kImageWords words, and stops adding entries once the string reaches 400 characters. The delta-download tests have the same four pieces, but their ContentOf takes a non-const receiver. Here it takes a const one and uses const_cast to reach Memory(n).

The const form is the one to keep. SettingOf takes a const receiver and builds on this content, and the other suite's callers pass mutable receivers, which bind to a const reference without trouble. I still need to check whether the simulated receiver has a const Memory accessor. If it does, the shared ContentOf can drop the const_cast; if not, the cast moves along with the function. I am placing the helpers in a support header under the testing namespace, next to AppHarness and the realistic-state helpers, and pulling them into each file with using-declarations. That keeps the call sites unchanged. The other option, keeping one copy and having the second file include a test source, would tie unrelated suites together, so I am not doing that. SettingOf stays in this file. It clears words 9 to 11 and 231 to 256 of the state, which is specific to what a transfer must leave, so it does not belong in the shared helpers.

The header needs the setting-image and simulated-receiver types and the standard array and string headers. Whatever target builds the support code has to expose it to both test binaries. The CLI tests are being reworked in the same spirit to share their scratch-directory setup, but that is separate from these helpers.

Behaviour must not change. The existing tests in both suites are the check: they should compile against the one definition and pass as before. Failure output should keep the same slot:word expected/actual form and the same 400-character cap, so diagnostics read exactly as they do now.